The main window has no floating PDF preview of the details grid's current record. Users want one that F4 and the View menu show and hide, that follows the selected row, and that opens files in the inner viewer on a double click. Its place and visibility should be remembered between starts.

The main window header declares and owns its controllers: details, viewing, catalogue, help, and planned commands. Each is held as a raw pointer parented to the window and exposed through a const accessor returning a reference. A preview window needs the details controller, so that it follows the current record, and the viewing controller, so that it can hand files to the inner viewer. The main window also has to reach it in four places: while building the window to hand its window to the progress dialog, at show time to place it, while remembering window state, and at close to hide it. The menus probably also need it to offer the toggle item.

So I give the main window header a forward declaration of the new class, a member initialised to nullptr, and a preview() accessor in the same style as viewing(). A separate top-level owner would break that pattern. The member must be created after viewing_ in buildWindow, because the preview controller takes *viewing_ in its constructor. The menu Controllers struct probably needs to gain the preview as well.

A test should check that F4 toggles the window and the menu caption, and that selecting a new row reloads the preview only while it is visible.